The spectral engine allocates on the audio thread. Every push copies the host's samples into a pooled block and queues it. Each frame builds time frames, pending-frame lists and windowed copies. These buffers settle only after the first frames, and only for block sizes the engine has already seen. A new block size, or a host that pulls late, still causes a heap call in the middle of processing. Hosts need pushes and pulls of any size to be allocation-free once the processor is configured. They also need to know up front how much memory the engine holds for a given frame size, hop size and channel count.

Today process takes a Signal, pushes it whole into a SignalFifo, peeks a frame into frameBuffer, and windows it into windowedFrame. Each returned spectrum becomes a time frame in a std::list of pendingFrames, with the retired ones recycled through sparePendingFrames. The handle's pushBlock first fills a block from blockPool with the host's samples, and then pushes the processor's returned Signal onto its own SignalFifo. All of this reuse depends on shapes repeating. A block larger than any earlier one grows the fifo and the pool. The windows are replicated per channel, so the analysis window and the synthesis window each cost one row per channel for the same data.

The root cause is that the storage follows the data instead of the configuration. My fix is to size every buffer from the layout when the sizes are set. That means a frame assembly ring of one frame, an overlap-add ring of (overlapFrames + 1) hops, one scratch frame, and single-row windows. I will record the sizes the buffers were made for, meaning input and output channel counts, frame, hop and overlap, in a Layout. reset then reallocates only when currentLayout differs from sizedLayout, and it releases the old buffers before allocating the new ones, so two layouts never coexist. I keep the pending-frame list only as a counter, pendingFrames, so the overlap-add itself happens in the ring.

The obvious alternative is to keep the SignalFifo and pools and pre-warm them. That does not work, because a block is still one allocation sized by the caller. Instead I am adding processInto, which takes a SampleSource (planar or frame-major) and copies a run at a time straight into inputFifo. It appends completed hops to the caller's SampleRing. This removes the handle's block copy and the interleaved loop. The Signal-returning process stays for the Signal interface. It goes through its own processOutput ring and outputPool, and it still grows the assembly ring for a block bigger than any before.

Edge cases come next. In pass-through (frameSize <= 0) samples are appended unchanged. When a subclass returns spectra with more rows than the input, it needs wideTimeFrame, which exists only if the output format has more channels. Buffers are skipped when the overlap layout is one that checkFrameLayout would refuse anyway. For that reason, reset only primes zeros, via writeZeros, when inputFifo really has the channel count. A failure in the middle of framing leaves the earlier samples consumed and some hops appended. The handle has to note the output size before the push and drop the newest samples back to that mark, keeping the output that was waiting before. After that it recovers. process behaves differently: the rest of the block stays queued and the next call resumes from there.

Other parts have to change with it. ProcessorHandle must allocate its output ring at initialize with outputRingCapacity, which is one frame, so a host that pulls after every push never grows it. I am adding the static heldBytes so owners can budget memory; the handle's signalBytes helper is reused for ring padding. processFrame now reads the oldest frame of inputFifo in place and writes into the ring rather than returning a list. Subclasses that override prepareWindows must build one row. Subclasses that use processFrame's return value need a look.

Tests should pin down four things. First, output is bit-identical to the old path for several block sizes, including a push larger than a frame. Second, no heap call happens in pushes and pulls after initialize; an allocation counter can check this. Third, reset does not allocate when the layout is unchanged, but does resize after a channel-count or size change. Fourth, after a thrown processSpectrum, the handle's waiting output is exactly what it was before the push, and the next push starts clean.